The glyph scripts test file is meant to cover images, glyph files and texture sets used from a game's scripts: editing, saving and printing glyphs, freed surfaces and textures, script misuse and fatal reports. It also holds a check of the bundled demo, which depends on the built Unifont sheets and on the shipped main script. A missing build step or a reworded demo then shows up as a glyph-scripts failure. I want this suite limited to the script-facing glyph behaviour, with its header describing only that, so a failure here points at glyph and texture handling.

Today the last test, BundledDemoPrintsTextAndSymbolsInAWindowAndEndsByItself, finds a data directory next to TW_ENGINE_PATH. It asserts that graphics/unifont_00.png exists there, or fails with "glyph sheets not built". It copies that whole directory into the fixture and appends a wrapper around zari.draw that captures a screenshot on the second frame. It then expects exit code 0, the "Tarnwick demo: 3 seconds" output, and pixel counts in rows of 24-pixel cells: white title, yellow box edge, blue background, and no yellow in the first row. None of that tests how a script uses glyphs or textures. It tests the build output and the demo's current layout and colours, so any change to the demo or to how the sheets are built breaks this suite.

I considered keeping the test here and skipping it when the sheets are missing. That would hide the build dependency rather than remove it, and the check would still be tied to the demo's exact text and colours inside a suite that is not about the demo. Taking the test out of this file is the cleaner step. If the demo still needs checking, that belongs in a suite about the shipped game, which is outside this file. The header comment also needs to drop its mention of the bundled demo drawing from the Unifont sheets so that it matches what remains.

After that, I need to check whether anything in this file still uses what only the demo test needed: std::filesystem, e2e::read_file, e2e::read_png, the Image helpers, and the HasSubstr matcher. Any leftover includes or using-declarations should go so the file does not carry dead dependencies. No new test is needed here. The remaining cases, EveryFatalReport included, should keep passing unchanged, and this suite should no longer fail when the glyph sheets are not built.